Today a SIM read the modem has not answered is simply given up after two Timer6 ticks. A lost or misattributed answer is also treated as "slot empty". The read job should end only on the modem's actual answer. An empty slot, an error, and an answer that may belong to another command should each be told apart, so a read is never judged on a wrong answer.

At present, CollectReadAnswer ends the job through EndReadJob on any final result that has no message before it. It treats that as "the slot holds no message". EndUnansweredRead also counts ReadWaitTicks and drops a read after kUnansweredReadTicks. A timer cannot tell a slow modem from a lost answer, and a bare OK may belong to a later command. So I am removing the timeout and declaring EndReadOfEmptySlot, which takes the Station, in its place. Elsewhere a bare result is judged. "+CMS ERROR: 321" means empty. A bare OK means empty only when the gate's answers_due is zero. Anything else ends the read unjudged.

The header comments have to say this. Unsolicited lines such as +CMTI, RING and NO CARRIER are left out of what is collected. An empty slot ends the job with nothing deleted. An error or a doubtful answer ends it unjudged. Callers of EndUnansweredRead need a look. Tests should pin a bare OK with answers still due going unjudged, error 321 counting as empty, and a message being judged even with RING mixed into the read.